Each benchmark program builds its own image-burner controller by hand. It makes the platform services, a quiet port, an in-memory profile, a helper-tool lookup and the folder arguments, and that same block is copied into every benchmark. The copies can drift apart and are tedious to change. I want one shared way for the benchmarks to get a controller, so that each main only says which working and temporary folders it uses.

Right now this benchmark's main calls platform::makePlatformServices() and declares a bench::QuietPort and a bench::MemoryProfile locally. It then constructs CImageBurnerDlg from a long brace list: the recorder's volumes, enumerator and events, the clock, the process runner, a lambda that resolves helper tools via findHelperTool with a fallback of work / name, and the work and scratch folders. Another benchmark has almost the same block and differs only in passing work as the temporary folder. I'll move all of this into a struct in bench_support that owns the port, the profile, the services and a unique_ptr to the controller. Main then takes a reference to the controller, and the two platform includes can go from both mains.

Ownership is the subtle part. The controller environment takes the port, the profile and the process runner, and it probably holds references to them. So these objects must be members that are declared before the controller, which keeps them alive as long as it lives. The controller is heap-allocated, so it doesn't need to be default-constructible. The lambda captures workdir by value, not by reference as before, so it no longer depends on the caller's variable. The progress-event count now comes from bench.port. A run should show the same step flow and the same figures as before, including the progress-event count.